The level-end result in GameState::levelEndFlag is a bare small integer. Code and tests assign it raw numbers such as 0, 1, 2, 3 or 5, so the meaning of each outcome is easy to confuse. The result should become a distinct typed value with named outcomes, so that a number cannot be stored or compared against it by accident.

Today levelEndFlag is a small integer. beginLevel and continueGame reset it to 0, triggerAlarm sets 5 in training, and leaveWithCrew stores either WorldRules::trainingResult() or 1. Tests compare it against plain numbers, and one test picks between WorldRules::busted and WorldRules::trainingFailed. I am turning it into a scoped LevelEnd type with names like none, leftWithCrew and trainingFailed. trainingResult has to return that type as well, because leaveWithCrew mixes it with LevelEnd::leftWithCrew in one conditional. Once the type is scoped, a plain 0 or 1 no longer converts to it or compares with it.

This level-start test file only needs its two literals wrapped as LevelEnd{0} and LevelEnd{1}, which keeps the test values unchanged. Tests whose expected outcome is an int need a static_cast, either on the flag or on the table value. Other uses of the flag and of the old WorldRules constants probably still need a look. The tests should still confirm that beginLevel leaves the flag at none after every start, and that settleResult with a value of 1 clears the saved records.